A steady tone inside the chirp's band, such as a whine or a fan, blinds the echo detector. With the tone 30 dB below the direct sound, a wall 1 m away is still found. At 20 dB below, the wall is missed, and the existing test only prints these as known misses.

The detector should find that wall within 2 cm, with nothing else reported, for:
- one tone 30 dB or 20 dB below the direct sound;
- two tones each 25 dB below.

This must hold both from a single ping and from the four-ping average the Ruler reads. The tones' frequencies are never told to the detector.

Today `searchSignal` hands the combined correlation and the latest measurement's shape straight to `searchEchoes`. The noise floor it gets is only `quantisationNoise`. A tone in the band leaves a strong, slowly varying ridge in the correlation. To a search that assumes a flat background, that ridge looks like noise or echo structure, so at 20 dB the wall's peak no longer stands out. The detector never learns what the background looks like, so it cannot tell a narrowband hum from an arrival.

The recording already holds a sample of that background: the frames before the direct sound reaches any channel. I plan to add an `estimateBackground` step right after `anchorChannels`. It ends the background at the earliest channel anchor less a guard. The guard is `kShapeGuardLags` plus room for an interpolator's reach, so the direct sound's onset never leaks in. It takes at most the latest `kMostBackgroundFrames` frames from each channel and removes each channel's mean. It accumulates their spectra and derives a `Whitening` filter limited to the chirp's band, as start and end frequency over the sample rate. If fewer than `kLeastBackgroundFrames` are available, the filter stays empty and nothing changes.

For scratch space I can reuse `work.recording`, since by then the channels are correlated. That assumption deserves a second look if the order of steps in `takeIn` ever changes.

I prefer whitening over the alternatives for these reasons:
- A notch at a detected tone would need its frequency found first, and it fails for two tones or a broader fan spectrum.
- Raising the search's threshold would also bury real echoes.

Filtering is linear, so passing the correlation through the filter equals correlating a whitened recording. The same filter must then shape the template. `whitenLatestShape` runs the shape through it at the end of `combineChannels` and recomputes its quadrature. The whitened shape is longer by the filter's order, so `LatestMeasurement` gets buffers sized `kMaxShapeLags + kWhiteningOrder`, and the search scratch is reserved for that larger shape.

In `searchSignal`, when there is a filter and the signal is longer than its order:
- the signal is whitened into a new `work.whitened` buffer;
- the first `order` lags are dropped and `firstLag` is advanced to match;
- the white shape is used in place of the plain one.

The quantisation floor has to move too. Rounding noise is white, so the filter scales its RMS by the root of the sum of its taps' squares. `leastNoise` gets that gain only when the white shape is actually in use. The function now takes the whole `TrackerWork` instead of just the search scratch, so every caller changes: `takeIn`'s young refits, `searchAverage` and `latestEchoes`.

Some edge cases need care:
- `observeIdeal` must clear `whitening`, since the fallback's lags are the program's own and have no background of this kind.
- The run's average is searched with the latest measurement's filter. That seems reasonable for a steady background, but the filter comes from one ping, not the run.
- If the anchors sit very early, the background is too short and the search falls back to its old behaviour.

The test for a wall beside a tone should stop tolerating misses. The scene helper needs a list of tones, each with its own phase, and the phases should be redrawn every ping because a whine does not follow the pings. The test should assert the wall within 2 cm, with no second echo, for:
- six random in-band tones, each at 30 dB and at 20 dB below;
- four pairs of tones at 25 dB below.

Each case should be checked both from a single measurement and from a four-ping average. The calibration tests that read reflector distances still need a look, since the search now sees a different signal.